korrun only learns that a report file (the JUnit file, the coverage tracefile, probably the profile) cannot be written after the session or test run has finished. That wastes the whole run. A bad report path, such as a folder, a socket or a file in a missing folder, should be refused before anything runs, with a clear "cannot write PATH: REASON" message.

Today the header only offers CheckSimReports, which checks whether a report needs a port and debug information. Nothing looks at the report's path itself, so the writers fail late, after all the cases have run. I want a check that runs ahead and follows links the way the writers do. An existing regular file passes, because the writers replace it through a temporary file. With `streams`, a character device or FIFO also passes, so /dev/stdout works, since those are written in place. A folder is refused with EISDIR's text, and any other file type is refused as "not a regular file" (with `streams`, "not a regular file, character device or FIFO"). When the path does not exist, its folder must exist, be a folder, and allow writing and searching. A dangling link names a file in its target's folder, so I resolve it with readlink and treat a relative target as relative to the link's own folder.

I keep this as a separate function rather than folding it into CheckSimReports. That way the test runner can call it for the JUnit file and the coverage file before the first case, as well as the single session. Tests should pin down that a folder, a name in a missing folder, or a bad tracefile refuses the run at once: no case runs and nothing is written.